The simulator and its tests are laid out inconsistently. Some functions sit on one line and others on several. Switch cases sometimes keep the return on the same line as the label and sometimes on the next. Access specifiers such as public and private are placed differently from class to class. Long argument lists wrap in different ways, and includes are not always in sorted order. I want the whole tree to follow one consistent formatting style, with no change in behaviour, so reviews stop carrying incidental whitespace noise and future edits can be checked mechanically against that style.

In this file the code mixes several layout habits. In describeBridge, each SiiPdo initializer puts the PDO index and the sync-manager number on one line, then wraps the entry list below. EchoIoDevice has public and private flush with the class keyword. identityOf and deviceName put every case label and its return on a single line. None of this is wrong for the compiler, but it differs from how the rest of the tree is being laid out. The other files I'm touching show what the target style looks like. Case returns go on their own indented line, as in kindName. Single-expression function bodies get split across lines. Access specifiers are indented by two spaces. Includes are sorted, so "ecmaster/codec.hpp" moves ahead of the ecsim headers.

The cause is simply that the project has no single enforced style, so each file reflects whoever wrote it. I'm not going to restyle this file by hand to match my taste. I'll apply the same formatter rules across the whole tree, so this file ends up identical in style to kindName and the slave code. That means the two-space indented public and private in EchoIoDevice, matching Slave::Outbox. It also means one argument per line in the SiiPdo initializers, because once an initializer holding nested braced lists wraps, the formatter puts each top-level element on its own line. The line width is probably around 100 columns, going by where the test helpers now wrap. I'd rather let the tool decide than hand-tune each break, because hand-tuning would drift again on the next edit.

The risk here is accidentally changing semantics while moving tokens. I need to check several things. The switch in identityOf still has no default and still falls through to return {} after it. deviceName keeps its default branch building "Torvanelix " plus kindName. The casts to uint16_t on 0x1600 + ch and 0x1A00 + ch stay intact. The entry tuples keep their type codes and bit widths. EchoIoDevice's copy_n logic mustn't be touched. Reordering includes in the test file is only safe if no header relies on being included after another. That needs a quick build to confirm.

Everything else in the tree that the formatter touches has to go in together. That includes the slave implementation, the test helpers such as le16, station and assignStations, the addressing tests with their register table, and the slave-kind tests. Otherwise the next person to run the formatter will see unrelated churn.

No new test is needed, since behaviour is unchanged. What has to hold is that the existing suite still builds and passes: the SlaveList kinds test, the EscAddressing tests, and anything exercising the SII descriptions for the bridge kinds. A formatter check in CI would pin the style itself, but that is a separate step.